In the holiday-setting dialog, pressing Enter while a button has keyboard focus should press that button, as it does in a normal Windows dialog. With 登録 focused, Enter should register the edited record. With キャンセル focused, it should put the old record back. Keyboard users need this so they can finish the dialog without the mouse.

Today Enter in these dialogs seems to be swallowed or sent elsewhere whatever has focus. The existing EnterDoesNothing test pins down that Enter leaves the store unchanged. The schedule dialog's old test even required that Enter on a focused 削除 does not end the dialog. So the keyboard cannot trigger a focused push button. I want Enter to click the focused button. Enter in a single-line edit should still do nothing, and the schedule memo box should still take Enter as a line break. I don't want to map Enter to a default button (IDOK). These dialogs have no sensible default, and in the holiday list Enter on 削除 must delete without closing the list. So the behaviour has to follow the focus, probably in shared dialog key handling rather than in each dialog, and the list and schedule dialogs need the same check.

For the holiday-set test, I type "Y" into the name first, so that registering gives a store that differs from cancelling. Then I focus each button in turn and press Return. I expect the dialog to end, and I check the store: "1^1^S^0~5^5^Y^0~" for 登録 and "1^1^S^0~5^5^X^0~" for キャンセル. If the dialog does not end, the test clicks キャンセル so the modal loop cannot hang.